The encoder side cannot yet assemble a complete DV frame. The header, subcode and VAUX blocks around the video data, including the consumer camera and shutter packs, need to be written the way recorders write them, so that encoded frames carry time code, recording date and camera metadata.

The shared DIF definitions header names the VAUX and subcode pack IDs up to recording time (0x63), which is all the decoder needs. The new frame assembly code needs more. It writes the consumer camera 1, camera 2 and shutter packs into the first sequence's VAUX. Those IDs, 0x70, 0x71 and 0x7f, belong in the pack_id namespace beside the others, not as bare literals. Assembly also has to place time code and recording date and time in the second half of the frame's subcode, from DIF sequence 6 on, and mark those sequences' sync block IDs with 0x80 in the first byte.

The decoder's parse_subcode already hardcodes 6 as the second subcode sequence. I am giving that a shared name, subcode_pack_sequence, which both sides use, so reader and writer cannot drift apart. Tests should check that packs written at that sequence are the ones parse_subcode reads back. They should also check that the flag byte appears only in sequences 6 and later, in both the 50-field and 60-field systems.